The vesk CLI cannot build images. Users can pull, list and delete images, but there is no way to turn a Dockerfile in a directory into a local image. A `vesk build` command is wanted that takes build arguments, a target stage and a no-cache option, and can also empty the build cache. It matters so that users no longer need another tool just to make images.

The client's Request struct carries only the fields that the current ops need: the name, the quiet flag, the wait flag for UP, and the time for DOWN and RESTART. A build needs more than that. The daemon has to receive the KEY=VALUE build args, the target stage, a no-cache flag and a prune flag, so I am adding those fields. I put them next to the daemon's matching fields and encode them in Encode. Following the existing rule, empty values are left out of the JSON.

Two values must not go into the JSON at all: the context directory and the Dockerfile path. The client resolves both and then sends the files itself after the request, so they need their own fields, with a comment saying they are not sent.

The parser has to accept -arg many times, which the flag set probably cannot do. So I pull those words out before the flags are parsed. With -prune, no other arguments are allowed.

Tests should cover these points. Repeated -arg must keep its order. A value without = or starting with = must be rejected. -prune must encode only the op and prune. The Dockerfile lookup must fall back to Containerfile when there is no Dockerfile.